Some libraries write a stored entry with a ZIP64 local header (0xFFFFFFFF size markers and a ZIP64 extra block holding zero sizes) followed by a data descriptor. Its sizes may be 4 or 8 bytes wide, and the central directory is classic. Our reader probably handles only one of those widths and reports the other as damage, while `unzip -t` and Python's `zipfile` open both. We should accept either width whenever the descriptor agrees with the central directory. A descriptor that disagrees must still count as damage (exit code 101), so that real corruption is still caught.

The Zip64 tests build archives and check the reader's exit code through `ReadCode`. An existing test already expects 101 when ZIP64 values are altered. My guess is that once the reader sees ZIP64 markers in the local header, it assumes the trailing data descriptor uses 8-byte sizes. A descriptor written with 4-byte sizes would then be misparsed, and the sizes it yields would clash with the central record, so a valid archive is called damaged. I still need to look at the descriptor check in the reader to confirm this before I change it.

The spec suggests the width follows from the ZIP64 local header, but writers in the wild do not agree on it. The peers tolerate both forms, so we should too. I do not want to guess the width from the position of the next signature. Instead I will read the descriptor both ways and accept whichever reading matches the central directory's CRC and sizes. The two readings rarely collide. A wide descriptor read as narrow gives the real compressed size followed by the zero high word as the uncompressed size, which fails to match. A narrow descriptor read as wide merges both sizes into one 64-bit value, which also fails. Only an empty entry makes the two readings identical, and then either one agrees, which is harmless. If neither reading agrees, the result must stay damage, so the check is not weakened.

The test needs a hand-built archive, because no writer here produces this shape on demand. I will write `DescriptorArchive` to build it. The local header declares version 45, sets flag 8 for a following descriptor, uses method 0 (stored), and carries the 0xFFFFFFFF markers plus a tag-1 extra block with two zero 8-byte sizes. Next come the data, then a signed descriptor with the CRC and the chosen size at the chosen width. The central directory is classic: made by 0x031e, real sizes in its 32-bit fields, and 0x81A40000 as the external attributes. The CRC has to be genuine, so I will compute it with zlib's `crc32` and include `<zlib.h>`. The size passed to the helper is a separate `described` parameter. That lets one builder produce both the agreeing archives and the mismatching ones.

The test pins down four exit codes. Agreeing descriptors give 0 at both widths. A narrow descriptor claiming one byte less gives 101, and a wide descriptor claiming one byte more gives 101. These cover both directions and both widths, so neither reading path can accept a wrong size by accident.

The narrow form is the contested one, so I also want outside confirmation that this archive is valid and not just something our own reader happens to accept. I will write it to a temp dir and require that `unzip -t` and Python's `zipfile` `testzip()` both succeed. If that holds, a future failure points at our code and not at the fixture.

An exit code alone does not prove the data comes back intact. I will also open the narrow archive with `CZipArchive` read-only, call `ExtractEntry(0, …)` into a `CZipMemFile`, and compare the result with the input byte for byte. That guards against a fix that stops the damage report but misreads where the data ends. Extraction may take a different path from the checker, so I still need to confirm that it tolerates both widths as well.